Identify, the query that reports which entry sits under a folder, is declared and defined after RenameFolder, away from Exists, the other lookup it most resembles. Readers hunting for the file system's queries have to skip past the rename. Group the lookups together everywhere, with no change in behaviour.

Today the FileSystem interface lists Exists, then OpenChart, then RenameFolder, and only then Identify. PosixFileSystem's definitions follow the same order, and so does the scripted test file system, which forwards Identify to host::SystemFileSystem. Identify, like Exists, only looks at the entry under a path without following a final symbolic link, so it belongs beside Exists and not after the one call that changes anything. I'll move it to sit right after Exists in all three places: the declaration with its comment, the lstat-based POSIX definition, and the test override. The bodies and comments stay word for word the same.

Order alone doesn't change overriding in C++, so nothing should behave differently. The Windows implementation and any other FileSystem subclasses probably want the same order for consistency, and those still need a look. No new test is needed. The existing tests passing unchanged is the check that this is purely a move.